Building a Text from an empty string can hand the constructor a null pointer with size zero, for example from an empty Arrow data buffer. That call must be well defined and clean under sanitizers, and must give the same value as any other empty text.

The Text constructor copies the first bytes into a zero-initialised leading array. It calls memcpy with the smaller of size and inline_size, and it does so even when size is zero. Passing a null source pointer to memcpy is undefined even when the count is zero. Callers that build an empty text from a buffer with no storage therefore trip undefined behaviour, and the optimiser is free to assume the pointer is non-null. I guard the copy with size != 0. Since leading starts zeroed, an empty text then has a zero prefix, whatever pointer it came from. I could instead make every caller substitute a dummy non-null pointer, but fixing it in the constructor covers all paths at once. The rest of the constructor still needs a look, to confirm nothing else reads bytes when size is zero.

While I'm in this file, I'm also adding braces to the loop body in byte_order_ranks for consistency. This is purely cosmetic.

A test should build Text(nullptr, 0) under UBSan. It should check that this equals a Text built from an empty literal, and that it ranks first in byte_order_ranks.